When HTTP Basic authentication is on, users sign in through the browser's credentials dialog. Those attempts are not counted against the failed-login list that throttles the login page. Someone can keep guessing passwords over Basic authentication without ever being banned. A correct login over Basic also leaves earlier failures on the record.

With IP banning on, Basic credentials should count the same way login-page guesses do. Once an address is banned, every attempt from it is refused, even one with the right password. A successful sign-in clears that user's failures from that address.

Right now `RequestDispatcher::NewSession` asks `ControllerEvents::Authorize` with only the user name and password. It works out the client address later, just before reserving a session key. As a result, `TSessionController::Authorize` cannot know who is guessing. It checks the user list, logs the result and updates stats, but never touches `FailedLogins()`. The only link between Basic logins and the ban list is the existing test. That test seeds the list by hand and expects the bad-login page to appear later, so failures over Basic never add to the count themselves.

I'll add the client address as a third argument to `Authorize`. The dispatcher is generic toolkit code and knows nothing about the application's failed-login list, so the count belongs in the program's hook, which is the same place the login page does its counting. The dispatcher only has to compute `client` with `ClientAddressOf` before the authorization check rather than after it. The base `ControllerEvents` default, the `TSessionController` override and the `AcceptOneUser` test override all need the new signature.

Inside `Authorize`, I only act when `Config().BanIP` is set. I call `BeginAttempt` before checking the password. If it reports the address as banned, I log a declined HTTP authorization and return false without checking anything, so a right password gets the same 401 as a wrong one. On success I call `RegisterLogin` for that address and user. Requests with no `Authorization` header probably get counted too, under an empty user name; that needs a look. The tests should pin down three things. Two wrong Basic attempts each give a 401 and leave `AttemptCount` at 2. The right password after that still gets a 401, and the address ends up banned. In a separate case, a single failure followed by a success reaches `IWMain` and resets the count to -1.